When a feed body is downloaded, its two saved values are handled as two separate saves: the content digest and the conditional-GET validators (ETag and Last-Modified). Each save is queued as its own operation and does its own database write. That means two operations and two journal writes for every downloaded feed during a refresh, and the two rows for one feed are not written together. Saving a response's values should be a single save that writes the digest and then the validators together, in one write to the file, with the same stored results as before.

The caller that records a downloaded body's values does two things today. `storeResponseValues` in the refresh code first calls `setContentHash` and then `setConditionalGetInfo` on the metadata cache. Each of those queues its own operation through `addOperationToOwnController`. `CBSaveFeedContentHashOperation` handles the digest. The validators probably go through `CBSaveConditionalGetInfoOperation`, going by the include, but I'll confirm that. Each operation eventually reaches `storeContentHash` or `storeConditionalGetInfo`. Both of those check the URL, take `m_lock` through `StatementLock`, run one `executeUpdate`, and update the in-memory map when `m_storedValuesLoaded` is set. So one downloaded feed costs two queued operations and two separate statements, and with per-statement transactions that is two journal writes.

I want one public entry point, `setResponseValues(hash, info, feedURL)`. It should queue one `CBSaveFeedResponseValuesOperation`, which in turn calls a new `storeResponseValues`. That function writes both rows inside one transaction while holding the lock. I need to add that operation class in its own header and source, following the pattern of the content-hash operation. It should hold a shared pointer to the cache plus the hash, the optional info and the URL. Its header is already referenced in the include I'm adding.

I don't want to copy the bodies of the two existing store functions into the new one. So I'll split each into two layers. `writeUnderLock` handles the shared outer part: the assertion, the `urlString` conversion, the early return on an empty URL, and taking the lock. Then it calls the write it was given with the URL text. `writeConditionalGetInfo` and `writeContentHash` each do one row's write and update the kept copy, on the assumption that `m_lock` is already held. After that, `storeConditionalGetInfo` and `storeContentHash` become one-line wrappers, and `storeResponseValues` wraps `beginTransaction`, both writes and `endTransaction` inside the same lock. Behaviour stays the same: no info still writes "" for both validators, and a null hash still writes empty, non-null data. The map is still updated only when the update succeeds and the values have been loaded.

One alternative is to keep the caller as it is and have `setContentHash` and `setConditionalGetInfo` batch their writes later. That adds timing and reordering to a cache that currently runs each operation directly, so I'd rather not. Another is to open the transaction inside the operation. But then the transaction could be held open while another statement waits on it. Opening it under `m_lock` means nothing else can run a statement in the meantime.

For edge cases: an empty URL must write nothing, and it must not open a transaction either. That holds because `writeUnderLock` returns before calling the write. The order stays digest first, then validators, which matches the old caller order and the header comment. I still need to check how `beginTransaction`/`endTransaction` behave if one of the `executeUpdate` calls fails. The wrapper doesn't roll back, so a failed update leaves its row unwritten and its map entry untouched, and the other row is still committed.

For tests, I'm pulling the read-back assertions into a shared `StoredValuesCase` and `expectStoredValues` so the new test can reuse them. The new test should save the same kinds of cases through `setResponseValues`: full info, a missing ETag, and no info with a null hash. It should wait for the operations, then check that both rows read back with empty strings rather than null ones, and an empty digest rather than a null one. It should also confirm the rows survive reopening the file. And it should confirm that a later `setResponseValues` for the same URL replaces both values.